The run button accepts forms that the generator then refuses. A domain length of 0, a sill or Param A of 0 or below, a correlation length that rounds to 0.000 in the input file, a cell size Xmax/Nx that rounds to 0, or a single realization when the output options ask for the sample variance or covariance file all get through. So does field text that is not one number, such as "4y5" or "1e". Messages also name fields differently from the form, for example "Sill" where the Matern form says "Cov(eps)". The button should refuse every value the generator would, before anything is written, and name each field by the label the form shows. Values that no field sets, such as NB_MEAS, should point the user to the project file.

Today `check_form` converts the form to project parameters and checks the grid, the TPV cut-offs, the Hurst exponent, alpha, and whether each value fits its field in the input file. It names fields with its own wording, such as "Sill" or "Correlation length a1", and that wording does not follow the model: the Matern form labels these "Cov(eps)" and "Int. scale". It also never asks whether the generator would accept the values. A Xmax of 0, a sill of 0, or a length that the input file writes as 0.000 passes here and is refused only once the generator starts. The typed text is never looked at either, because `read_form` takes numbers through `gwgflt` and `gwgint`, so text that is not one number goes unnoticed.

I would rather not copy the generator's rules into the front end, because the two copies would drift apart. The generator already lists its complaints through `input_problems` in engine/validate_input.h, each one with a parameter name and a requirement. So I build the input parameters just as the file will carry them, ask the generator, and map each parameter name to a form field with `form_field_of_parameter`. The message then reads "<label> is <value>: <requirement>." Cell sizes map back to the domain length. If the value the file will hold differs from the typed one, I show both, as in "a2 = 0.000 in the input file" or "the cell size Xmax/Nx is 0.000 in the input file".

Rounding in the file sets the edge cases. A length of 0.0005 is written as 0.001 and passes, while 0.0004 is written as 0.000 and fails. A sill of 0.001 passes. For Matern, the scale is written as a1, a2 and a3, so it may be checked more than once. A scale of -1 must produce a single message naming "Int. scale". The Matern shape gets its own requirement that mentions COV_TYPE 5. A problem with a parameter no field sets, such as NB_MEAS, produces a separate message that sends the user to the project file, with the console text " Wrong NB_MEAS value in the project file". `p` keeps its value.

The field texts are checked before any number. `read_form` stores each field's text in `FormValues::text`, except the third Matern field, which has none. `classify_number_text` sorts each text into NUMBER, EMPTY, NOT_A_NUMBER or TOO_LARGE. A real is an optional sign, digits with an optional point, and an optional E or D exponent. Surrounding blanks are allowed. "nan", "inf", "1,5" and "1.5+3" are not numbers. Counts take digits only, so "40.0" and "1e3" are refused, and values beyond 32 bits are TOO_LARGE. A real beyond single precision, such as "3.5e38" or "-1e400", is TOO_LARGE. "1e-400" reads as 0 and counts as a number, so the later check is the one that refuses it. A bad text wins over a bad number in another field, and `value_text` holds the raw text.

`check_run_count` also needs the generator's rules. With NMC of 1, the request for the variance file (options 1 0 1 1) or the covariance file (1 1 0 1) is refused, and options 1 0 0 1 pass. The upper bound comes from `MAX_REALIZATIONS` and the generator's own requirement, so the test should read that requirement from `input_problems` instead of hard-coding it.

The tests should fix each new message exactly, with its console line. The three existing out-of-field cases change to the form's labels. The new tests cover the classifier table, the order of text before number, the count rules, and the project-file message.